The recovery folder is made with no limit on who may open it. If making the folder or taking the lock fails once, the program runs with no recovery for the rest of the session. Lock files left by programs that are gone, with no recovery file beside them, build up forever. Recovery should live in a folder only the user can enter. A failure should be retried at the next request. Leftover empty locks should be cleaned up.

The header's contract for `ownFile()` says an empty result means the program simply runs without recovery. That suggests the result, or the failure, is kept for the whole run. A full disk or a folder that is briefly unavailable then costs the user every later save. I want an empty result to mean only "not this time", with the next call trying again to make the folder and take the lock. The implementation probably caches the outcome, so that needs a look. I also want the folder created with owner-only permissions. Whether to tighten an existing folder that has wider permissions still needs deciding.

For `orphans()`, the scan already walks the locks, so it can remove a lock whose program is gone and which has no recovery file, instead of skipping it. It must not touch the lock of a program that is still running. Tests should pin down the retry after a failure, the removal of an empty stale lock while a live one is kept, and the folder permissions.